The GUI seams end-to-end test builds its own temporary startup folder, changes into it, writes a project package by hand, and restores the working directory afterwards. The startup end-to-end tests do the same job with their own copy of that code. Both tests should share one way of setting up a startup folder. Today the copies can drift apart, and the GUI test does not clean up if an assertion aborts it early.

Right now MainRunsTheDesktopEveryFrame is a plain TEST. It removes and recreates a fixed directory under the temp path, saves the old working directory and switches into the new one. It then builds a KT_NODE with TITLE "GUI seams", a 320×240 screen, SIZESCALE 1, and fullscreen and vsync off, and writes it through PackageWriter as Tessaroon.DAT. Only after Main returns does it restore the working directory and delete the folder. If the ASSERT_TRUE on the write fails, the test returns early, so the working directory stays changed and the folder is left behind for later tests. StartupE2E has the same setup and teardown, but in SetUp/TearDown, and its WritePackage body is a near copy that differs only in the title.

I'm putting that setup in a shared fixture, tess::test::StartupFolderTest, in e2e/startup_folder_fixture.h. It owns the directory lifetime in SetUp/TearDown and has a WritePackage(title). GUI seams then becomes a TEST_F on a trivial subclass and calls WritePackage("GUI seams") under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. The manual restore after Main goes away, and TearDown now handles it on every path. StartupE2E keeps a thin WritePackage() that forwards "E2E Game", so its tests stay unchanged. The fixture should name its folder per test, as StartupE2E did, so tests don't collide. The tests should still show Main returning kExitOk and frame reaching 4.